A right-click on the image is meant to set exactly one corner. How it behaves now depends on the Qt version. The corner is made only when Qt sends a context-menu event after the image's filter has taken the right-button press, and newer Qt versions do not send one. On those versions a right-click sets no corner at all. The wanted result is one corner per right-click on every Qt version, with the context-menu key still working.

At present imageMouseEvent takes the press and returns true, after calling Image1MouseDown. The corner only comes from the QEvent::ContextMenu case, which calls Image1ContextPopup. So the corner exists only if Qt still sends the context-menu event after a filter has eaten the press, and whether it does depends on the version. I cannot count on that event, so I make the corner at the press itself: on a MouseButtonPress with Qt::RightButton, I call Image1ContextPopup under the same guarded prompts. The ContextMenu case then has to skip events whose reason() is QContextMenuEvent::Mouse. Otherwise Qt versions that still send the event would make two corners. The keyboard menu key still has no press behind it, so its events must still produce a corner.

I limit the new call to MouseButtonPress. The same case probably also sees double-clicks, and I do not want those to make a second corner. The test should run a right-click through the whole window twice, once normally and once with an application filter that swallows ContextMenu events. Both times it should check for exactly one corner at the click point, with no leg drawn from a corner to itself. A second click should move that single corner to the new point and draw the leg to it.